When the resident process starts, wakes or resumes that were left in progress by a previous run, for example after a crash or kill, are never finalized. They stay in limbo, so their outcome is never recorded and nothing follows up on them. On startup, these interrupted resumes should be detected and resolved.

Today `run` loads state, starts a link for each of the `live_spaces`, and then spawns `tick`, `history_loop` and `refresh_waits_loop` as detached tasks. None of these looks back at resumes a previous process started but never finished, so anything mid-flight at shutdown stays unresolved. I want a one-shot coroutine, `settle_interrupted(state)`, in a new `resident/wakes/resume_outcome` unit. It runs once at startup and settles those leftovers, instead of teaching `tick` to watch for them on every pass. I spawn it detached right after the links start and before `tick`, so it can make progress before the periodic loop begins.

One thing still needs a look. Being detached, it runs alongside `tick`, and `tick` might start a fresh resume for the same item. Settling has to tell stale records from new ones and must not race with them. A test should pin down that an in-progress record left by a prior run gets a final outcome after startup, and that a resume started in the current run is left untouched.